The card table cannot be used with a screen reader or played from the keyboard. Cards, name panels and score captions carry no meaningful names or roles, and nothing is announced when the computer plays or when the scores change. The table, its cards and its panels should be readable and operable by blind players, with changes announced as the match goes on.

Today the CardTable constructor builds the table in BuildTable, wires the commands in ConnectCommands, and stops there. The drawing area has no accessible name. The card pictures and status panels fall back to Qt's generic widget reading, so a screen reader hears nothing useful about which card is which or whose turn it is. Qt caches the first accessible interface it creates for each object, so the factory that reads cards and panels through the match has to be installed before BuildTable creates any of them. If it is installed later, the generic readings would stick.

After the widgets exist, I create the accessibility object from state_ and the element pointers: Picture1_, the three panels and the two labels. The window exposes it through Accessibility() so that the per-widget interfaces can find it via window(). Since those pointers have to be valid first, construction has to follow BuildTable. Keyboard play gets the same placement, with the human's name panel passed in. The drawing area also gets an accessible name, "Tavolo da gioco". Other code has to call Refresh wherever cards move or hide so that change events go out. A test should check that a card widget's interface reports the match-derived role and name, which shows the factory was installed before the cards were built.